The SDK client's destructor frees cached ISP statistics by calling the cJSON library directly. This ties the client to one JSON library's memory rules. The SDK is moving its service reads onto jsoncpp. The client should shut down cleanly without knowing how cached entries are stored or released.

Right now `~SdkClient` resets `connection_` first, because the connection thread runs the parsers that use the cache. Then it walks `ispStatsCache_`, calls `cJSON_Delete` on each entry, and clears the map. That loop is the reason this file includes the cJSON header. It also means any change to how the ISP stats cache holds its entries has to touch the client. I want the release logic to sit beside the cache itself, in an `ispstatscache.h` module. The destructor then makes one call, `FreeIspStats(ispStatsCache_)`, and the cJSON include goes away. I could switch the map to an owning value type right now, but that drags every parser that fills the cache into this step. A single free function keeps the storage hidden, so it can change later behind the helper.

The order has to stay exactly as it is: the connection goes first, then the cache. I need to check that nothing else in this file still uses cJSON once the include is dropped. I also need to check that the helper both deletes every entry and leaves the map empty, as the old loop did. A test should destroy a client that has a populated cache and another with an empty one, and check for no leaks or double frees in either case.